The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and are aligned in others. Declarations are wrapped at a narrower width than the surrounding code uses. Short functions and templates are laid out by hand. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. Then later changes carry only real edits, not incidental reformatting noise.

In this header the comments after the enumerators of `Verdict` and after the fields of `SipMessage` and `Decision` are set two spaces from the code and padded into columns. The declaration of `inspect` is broken after `policy` with its continuation aligned under the open parenthesis, although the whole signature fits on one line at the width the rest of the code uses. Other sources have the same drift: hand-split conditions, a one-line `charLength` spread over four lines, and `template <class Str>` on its own line. All of this probably comes from edits made by hand or under different formatter settings, not from one pass of a single configuration.

Fixing only this header by hand would just leave the next file to drift, so I'll run the formatter over every source and test file in one go and accept its output as it is. The formatter wraps a few spots oddly, such as the `struct stat held {}, named {}` declaration being split across lines. That still reads correctly and compiles the same, and I'd rather not fight the tool with manual exceptions. Any place where its output looks worse probably deserves a look at the configuration, not a hand edit.

Nothing semantic may change: no tokens, only whitespace and line breaks. I'll rebuild and run the existing SipGuard tests as they are, since their expectations shouldn't move. The check that matters is that a second formatter run over the tree produces no further changes.